Several source files each define their own private copies of small ASCII helpers: blank tests, lowercasing, trimming and case-insensitive comparison. The certificate fingerprint parser is one of them. These copies should come from one shared place, so they cannot drift apart and fixes apply everywhere.

In the certificate fingerprint code, Parse trims spaces and tabs from both ends of the typed text using a file-local IsBlank that is defined in the anonymous namespace. Only then does it check the prefix. The connection settings, body decoder and header decoder files each carry the same sort of helper. Some of those copies differ in detail: the body decoder's Trim strips any whitespace, and the header decoder's strips CR and LF too. That spread is what invites drift. I'll include the shared ascii header, drop the local IsBlank and call ascii::IsBlank at both trim loops.

I'm keeping the two explicit loops in Parse rather than switching to a shared trimming helper. The loops already express exactly blank-only trimming, so behaviour stays the same as long as ascii::IsBlank still matches only space and tab. That is worth confirming in the shared header. A test should pin down that leading and trailing spaces and tabs are accepted, and that a string shorter than the prefix after trimming gives nullopt.